The zavizov-score tool writes its MIDI output by truncating the file and writing over it. If the write fails partway, an old file is lost and a half-written one is left in its place. Nothing stops `build` from being given the score's own path as the output, which would destroy the score. The reports also go to standard output, but a failure to deliver them there, such as a full disk or a closed pipe, goes unnoticed and the tool still exits as if it succeeded. The tool should write and fail the way the project's other programs do.

Today writeFileBytes opens an std::ofstream with trunc, writes the bytes, and returns whether the flush succeeded. The truncation happens before any byte is written, so any later failure leaves a damaged file where a good one stood. build then reads the score and writes outPath without comparing the two paths. A call like `build score.txt score.txt` would therefore truncate the score it depends on. main returns the command's status directly and never checks whether what went to stdout actually arrived.

I want the same output handling every other program in the project uses, not a local temp-and-rename. That means saving through saveFileImage, so an old file is either replaced whole or left untouched. writeFileBytes only has to wrap the vector in a QByteArray, casting the size to qsizetype. Before reading anything, build checks outputOverwritesInput(outPath, {scorePath}). If the output would overwrite the score, it refuses with a message saying the output is the score itself and exits 1. The shared check probably also catches the same file reached by a different path, which a plain string comparison would miss. In main, holdClosedStandardStreams runs first. Then each of build, report and seams has its status passed through endStandardOutput("zavizov-score", …), so a report that never reaches stdout counts as a failure. The usage path is left as it is.

Tests should pin several things down. build must refuse when the output names the score, including through a different path if the helper supports that, and must leave the score unchanged. A failed save must keep an existing output file intact. A command whose stdout cannot be written must exit non-zero.